Encrypting or decrypting a large file with DES freezes the whole window. The UI shows only a busy cursor, with no progress and no way to stop. The job should run without blocking the window, show how far it has got, and be cancellable. Its success or error message should still be shown at the end.

Right now CDES::processFile calls DesEncryptFile or DesDecryptFile inline under a BusyCursor on the GUI thread. Nothing repaints until the file is done, and the user cannot cancel. The Base64, MD5, SHA and CRC dialogs are getting the same treatment through runJob. In each of them the worker gets a Progress record and returns a JobFinish closure that runs back on the GUI side. I'll follow that pattern here instead of building a separate thread setup just for DES.

The worker lambda copies the key by value, because the optional it comes from is local to processFile and is gone by the time the job runs. The result handling moves into a new reportFile(encrypt, code), which keeps the existing switch. The des header gains a Progress* parameter and kDesCancelled, so reportFile probably needs a case for a cancelled run that shows no error. Its declaration in the class header needs adding too. A test should check that cancelling leaves no output file and that the existing codes still produce the same messages.